When a program defines its own relational predicate with the same name as a built-in function that has fixed column types, type inference still gives that predicate's columns the built-in's types. This produces wrong types or spurious conflicts for the user's predicate. The program's own predicate should get ordinary, unrestricted column types. A call of the same name used as a value should still mean the built-in function and keep its fixed types, separate from the predicate's columns.

Right now every column node is built through predicate_addressing, which always seeds the node's type from built_in_restrictions for the predicate and field. This happens when fill_fields and convert_call address a call's columns, and in link_rests when rest fields are tied to the columns. So any predicate whose name matches a built-in gets the built-in's restrictions, even when the rules define it relationally. My plan is to make a pass over the rule heads first, in run_rules. It records the head names that have built-in restrictions, but only when the head has no value column. A functional redefinition like F(x) = ... is refused by check and keeps the built-in's types. All column addressing then goes through a single helper. For a defined name it asks predicate_addressing not to apply the restriction. When the call is used as a value, meaning the built-in function itself, it keeps the restricted type and moves the node under the name with a suffix that no predicate can carry. That way the two meanings never share nodes. fill_fields needs to know whether its call is a value, so it takes an as_value flag.

The set has to be cleared on each run so that names from one run do not leak into the next. Tests should pin down three things. A relational predicate named like a built-in infers any/unified types from its rules. A value call of that name beside it keeps the built-in's types. A rest field over such a predicate links to the unrestricted columns.